When an operation request never reaches the platform because the network fails, most operations show the customer an empty message or nothing at all. That leaves the customer guessing. They should be told the network connection failed and asked to retry. Messages the platform prescribes, such as "设置失败" and "重置失败", should stay as they are.

Today the send function in ServerOperationContext returns a plain string, which is empty when the request failed. Each Outcome function then reads that string. An empty reply can't be told apart from a platform that answered with nothing, so restart, refund, renew and password show a blank box, or no box at all. The fix is to carry both things in the send function's return value: the reply text, plus a flag saying the network failed before any answer came. I'll do that instead of having each Outcome parser treat an empty string as a failure. A per-parser rule would misread a genuinely empty platform answer. A single wrapper over the outcome keeps the parsers unchanged.

In this file, LoadOsList now reads the reply's text. StartInstall keeps the reply, reads its text, and passes the outcome through the network-failure wrapper along with the flag. Install already has "重置失败" for an empty reply, so that text should survive. The wrapper is meant to fill in the failure text only when the outcome's text is empty. The same wiring is needed in the restart, refund, renew, password and remark call sites, and in SendOperation.

A test should run each parser on an empty reply, with the network flag set and with it cleared. With the flag set, it should check the resulting box kind and text, and that refresh and close are unchanged. With the flag cleared, the outcome should be left untouched.